Five list panes each carry their own code for reading which rows are selected, and they disagree. Two of them walk every selected index, which gets slow on big selections. All panes should report selected rows the same way: ascending, without duplicates, and cheap even when "Выделить все" selects 100 000 rows.

The Tables, Ratings and Combs panes each have an identical loop. It walks the QItemSelectionRange entries of the selection, pushes every row from top to bottom, then sorts and runs unique. The Draws and Scenario panes ask the selection model for selectedRows() and sort the result. That index-based path builds one QModelIndex per row. It also counts only rows whose columns are all selected. So depending on the view's selection behaviour, which I should check in makeListView, these two panes may not agree with the others. The Combs pane's own comment says why ranges matter: select-all on a 100 000-row list.

Since makeListView already builds these views, I put one selectedRows(const QTableView&) beside it in the same namespace. I declare it in the header with its contract stated, and make every pane delegate to it. Keeping separate copies would just invite the same drift again. Overlapping ranges from ctrl-selection still need the dedup step. Combs needs the header included, and the other panes probably already have it. A test should check that a select-all on a large model returns every row ascending, that overlapping ranges do not repeat a row, and that an empty selection gives an empty vector.